A conversion run writes every result through its full path, and checks each output against the run's sources through that same path. A run usually sends row after row into one output folder, yet that folder is looked up afresh for each file. Rows going to the same folder as the row before should reuse that folder once it has been opened. Nothing else should change: results must still land exactly where their paths say, even if the folder is removed or recreated mid-run. Failures must read the same as a write by path.

Today `SaveRow` first asks `RunOutputs::refusal`, which stats the output by path through `identityOf(output)`. It then writes either `WriteFileAtomically(output, row.jpeg)` or `WriteJpegFile(row.picture, output, quality, stop)`. Each of these resolves the whole path again for every row. `RunOutputs` already lives for the whole run and sees every output, so it is the natural place to keep the previous row's folder open.

I'll give `RunOutputs` a mutable `OpenFolder` holding the folder's native path and a `FileDescriptor` opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `openPlaceOf` splits the native path at its last slash. With no slash the folder is "."; with the slash at 0 it is "/". It reopens the folder only when it holds no open descriptor or that path differs from the held one, and returns the descriptor together with the bare name. The member is mutable because `refusal` is const and should look through the same held folder the write will use. For that I'll add `outputIdentityOf`, which does an `fstatat` with flags 0, so links are followed as `stat` does. When the folder can't be opened or the name is empty, it falls back to `identityOf(output)`.

The new public `writeFile` writes through `WriteFileAtomicallyAt(place.folder, place.name, bytes)`. The held descriptor can go stale: the folder may have been removed, or removed and made again, since the last row. Trusting it then would write into a folder nobody can reach. So whenever the result says `folderAtFault()`, I drop the descriptor and write by path with `WriteFileAtomically`. The path then decides where the file goes and gives the same fault and errno a by-path write would. I could instead check the descriptor against the path before each write, but that would bring back the per-row lookup this is meant to avoid. Falling back on failure costs only in the rare case. Failures that aren't the folder's fault, such as a directory sitting where the output name should be, are returned as they are. They should already match what a by-path write reports, and the test compares the two directly.

The JPEG side needs a hook so that encoded bytes can go through `writeFile`. I'll add a `JpegBytesWriter` and an overload of `WriteJpegFile` that takes one. Inside, `WriteEncodedJpeg`'s body moves into a local `saveEncoded` that uses the writer when one is given and `WriteFileAtomically` otherwise. The existing entry points keep their behaviour by passing an empty writer. `SaveRow` wraps `outputs.writeFile(output, …)` in a lambda and uses it on both branches. The header also needs the `FileDescriptor` and `SaveResult` includes.

I'm leaving `placeOf` and `written` keyed by cleaned absolute paths as they are. Relative outputs open their folder relative to the working directory, the same as a path write does.

The test should write several files into one folder, then into another, then back again, and read each one after the first to confirm it landed. It should remove and recreate the folder between two rows and check that the next file lands in the new folder. After removing the folder for good, it should expect `SaveFault::Folder` with `ENOENT` and confirm the folder was not recreated. Finally, with a directory standing at an output's name, the fault should equal `WriteFileAtomically`'s and the directory should be left in place.